Scripted animations played on non-actor entities never advance, so the entity never moves along the animation's root motion. Actors also never set off the triggers they walk into. Both should work every frame so that level scripts relying on animscripted objects and actor-triggered areas behave as authored.

Today thinkEntity runs the grenade or rocket logic, the item logic, and then thinkActor for actors. Nothing advances an entity's scripted animation, and nothing hands on the touches actors collect. The actor's scripted AI state now gets its step from scriptedThink. A non-actor entity with a scriptedAnim has no such path, so I step it from thinkEntity with updateScriptedAnim. I skip actors there so they are not advanced twice. I also skip the entity if its object was freed earlier in the same think, for example by runItem, because freeing releases the record.

For triggers, actors queue ActorTouch records during their think. The queue is for the next frame's delivery, so in World::frame I drain it with deliverActorTouches before runTriggers. That way the touch notifications land with the other trigger work before the VM drains. A test should show a freed entity is not stepped, and that an actor's touch reaches the trigger on the following frame.